The crash report's executable mappings section lists the raw frame addresses and the mappings, but it does not tell the reader how to turn a frame address into a function name. Someone reading a report should be able to symbolize frames without already knowing how. The report itself should explain it.

Today WriteExecutableMappings prints a bare "Executable mappings:" header and then the entries from /proc/self/maps. The report also lists raw frames as "#N 0x…" addresses. A reader has to know on their own that a frame's file offset is the address minus the mapping start plus the mapping offset, and that addr2line resolves it. I want the header to carry that recipe: the file offset formula, and addr2line -f -C -e with the file and the file offset. A separate help section or a README note would be easy to lose, and the report is often the only thing a user sends. Putting the text in the header keeps it next to the data it explains. It also adds no extra writes to the crash-time output path.

The header text changes, so the fatal-signal test that checks for "Executable mappings:" with the colon no longer matches. I am relaxing it to "Executable mappings" so it keeps pinning that the section exists without tying the test to the exact explanatory wording. The test's other checks stay as they are: the program name and version, at least three raw frames, a "crash_probe" mapping line, and the exception name on stderr. Other tests or tools that look for the old exact header probably need a look.